Deeply nested JSON, such as thousands of opening brackets, gets accepted by our readers. Code that later walks the document, writing it out or freeing it, then recurses once per level and can blow the stack. Every reader should refuse text nested past one shared depth, reporting it as malformed input with its source.

Today `parseAs` hands the bytes straight to `J::parse` and only turns nlohmann's `parse_error` into a `JsonSyntaxError`. Nothing caps nesting, so very deep text parses fine, and the danger comes later when a document is serialised or destroyed recursively. The simdjson readers, `FastJsonReader` and `FastJsonDocument`, have the same gap. I want one limit, 512 levels, declared in json.h so the fast path can use it too. For nlohmann, the cheapest way is a scan before parsing. It is one pass over the bytes with a depth counter and no recursion. It counts `[` and `{`, ignores everything inside strings, and skips the byte after a backslash so an escaped quote does not end the string. The text does not have to be valid; malformed input past the check still reaches the real parser. For simdjson I allocate the parser with the max depth so it refuses deeper text itself.

The error should say "nested deeper than 512 levels" and carry the source. Tests should cover several cases. Exactly 512 levels passes in both parse and parsePlain, and brackets inside a string with escaped quotes do not count. At 513 and 100000 levels, the error message and source are right, and the simdjson document and reader both throw. A reader still handles 400 levels afterwards.